When there is nothing for it to do, the worker thread that plays the computer phase and serves events-check requests keeps waking on a short timer to poll for work. This happens during the human turn, the pause menu and the player's moves, and it wastes CPU for as long as the game sits idle. The thread should sleep until there is real work or a stop. That work is a change of phase, or an events check being asked for. Starting the computer phase or the check must stay just as prompt as today.

Right now RunWorkerLoop polls. When it has no world it calls plat::Sleep(kIdlePassMs) and loops; when the phase is not kPhaseComputerPlayers it swaps g_bEventsCheckRequested to serve any pending check, calls plat::Sleep(kIdlePassMs), and loops. I want to replace that with a condition-style sleep on a wake object. The worker sleeps until the run flag is cleared, or until there is work: the world is in the computer phase or a check is requested. Shortening the poll interval would not help, because it trades latency against CPU. A real wake fixes both. To make it work, every event the worker waits for has to notify the wake. The world gets the wake through SetWorkerWake so that each phase change notifies it. StopAiThread notifies it too, so a stop without a world still ends the sleep. Raising the check needs a notify as well, so I am adding RequestEventsCheck, which sets the flag and then notifies.

Every place that used to set g_bEventsCheckRequested directly has to call RequestEventsCheck instead. That means the end of the human turn, the game start, and the tests. The header comments for StopAiThread and AiThreadProc need updating to describe the new sleep. The sleep predicate checks the run flag and the work condition before it blocks, so a wake that comes before the sleep is not lost. A test should use a manual clock and show that an idle worker makes no timed sleeps. It should also check that a computer phase and a requested events check still get served afterwards, and that StopAiThread with no world still finishes the thread.